Big imports are slow in the hot paths. Every code lookup in a code list builds fresh folded strings. Every ASCII text set into a character field goes through the full store routine. Each new record's blank template is rebuilt field by field. These per-row costs should go away without changing any stored bytes or match results.

Today FoldCase always returns a new string. CodeList::Contains and Add fold StoredForm(code) into a fresh std::string, even when the code is plain ASCII. They then hash it into an unordered_set. The "is this ASCII" test is written out as a std::all_of lambda in at least two places in the table code. In this header I add a FoldCaseInto variant that writes into a caller's string, so its capacity is reused across thousands of lookups. I also add a shared inline IsAsciiText. It returns false on the first byte at or above 0x80, and an empty text counts as ASCII.

Callers then change. CodeList gets a Key helper that skips StoredForm for ASCII codes, because their stored form is the text itself. It folds into a mutable key_ buffer and uses TextIndex. The table's SetString gets an inline ASCII fast path for character fields whose text fits the width. Append copies a cached blank_ record, and move assignment must carry blank_ across. Tests should check three things. Folding with FoldCaseInto matches FoldCase, including on a buffer with old contents. ASCII and non-ASCII codes are found the same way as before. A short ASCII text is space-padded exactly as StoreString would pad it.